The test helper that runs the built program reports only the exit code, whether it timed out, and the output. It gives no measure of what the run cost. Tests and reports need to know how long a run took on the wall clock, how much processor time it used (user plus system), and its peak resident memory. That lets a slow or memory-hungry start be caught and compared, whatever else the machine is running.

RunProgram forks, execs FURROW_PROGRAM, then polls waitpid with WNOHANG every 10 milliseconds. It sends the configured signal once ready() answers, and on passing the deadline it kills with SIGKILL and reaps with a blocking waitpid. Nothing about the child's cost is kept. The ProgramRun struct now gains seconds, cpuSeconds and peakKilobytes, so this function has to fill them. The natural source for processor time and peak RSS is the rusage the kernel hands back when the child is reaped. So I replace both waitpid calls with wait4 and pass a shared struct rusage. Using getrusage(RUSAGE_CHILDREN) instead would accumulate across every child the test process has ever reaped, which is wrong when many runs happen in one test binary.

Wall time comes from a steady_clock start taken just before the deadline is computed, and I reuse it for the deadline itself. It is measured after the loop, so a timed-out run reports roughly the timeout plus the kill. cpuSeconds sums user and system seconds and microseconds. peakKilobytes takes ru_maxrss directly, which is in kilobytes on Linux (I should check whether that holds on any other platform the tests run on). The rusage is zero-initialised, so if no reap fills it the fields stay 0. A test should check that seconds is positive and does not fall below cpuSeconds for a single-threaded program, and that peakKilobytes is nonzero after a normal exit.